When a window first draws text in a given font family, the lookup for that family takes milliseconds on the main thread, which slows start-up. The families that the first windows use should already be looked up before those windows need them, without blocking the main thread.

Right now the font module has einrichten(), plus vorladen() and bereit(), which start and wait on a reader thread held in g_leser. Nothing warms up font lookup. The first time a family is measured, Qt reads its font list and asks fontconfig for that family's fallbacks, and this happens wherever the first window happens to lay out text. The header will get a function that takes a QStringList of families. It is called once, after the application object exists. It starts a second thread, g_waermer, that builds a QFontMetrics for each family and asks for its height. Qt keeps the resolved fallbacks for all threads, so later lookups from the GUI thread are cheap.

Edge cases: a second call must do nothing while the thread is joinable. The thread must be joined before Qt tears down, so I register a qAddPostRoutine that joins it. The artwork preloader does the same. The lambda captures the list by value. Callers still need a look to pass the families of the first windows. A test could check that calling it twice is harmless and that fonts resolve the same afterwards.